Filling, stroking or drawing text with a path-gradient brush renders a gradient image over the brush's whole path bounding box. This happens even when most of that box is off the device or outside the clip. A large path, or one scaled up by the transform, costs far more time and memory than the few pixels that can actually change. Only the visible part should be rendered.

Today ToQBrush builds a path-gradient brush by calling PathGradientImage over b.path.boundingRect().toAlignedRect(). FillWith is a little tighter: it uses the bounding rect of the fill area intersected with the brush path. Neither looks at what the painter can still touch. So a path far larger than the surface, or one under a big scale transform, makes us rasterise an image sized to the whole path. The fix I want is to compute the painter's reachable region in its current user coordinates. That is the device rectangle mapped through the inverse of combinedTransform, narrowed by clipBoundingRect when clipping is on, then aligned to whole pixels. I intersect the gradient area with it. A painter with no device yields an empty rect.

Since ToQBrush itself builds the image, it needs the visible rect as an argument. So does ToQPen, for pen brushes; Stroke, FillWith and the DrawString caller pass in VisibleArea of their painter. Any other callers of the old signatures will probably need updating too. The brush's translate transform still uses the intersected rect's top-left, so pixels stay aligned. A test should fill a huge path-gradient under clipping and check that the visible pixels are unchanged. It should also cover a transform that maps the path mostly off-device.